The catalogue context tests run only against the single catalogue backend the fixture opens by default, so nothing shows that the context behaves the same when the catalogue lives on the test server. Each of these tests should run once per supported catalogue backend, with the backend named in the results, so that a regression on either one shows up.

Today the Context fixture's tests are plain TEST_F cases: one run against whatever catalogue the fixture sets up. The same conversion is happening across the suite. SearchTest becomes a TestWithParam over arkavo::test::CatalogBackend, and when the backend is Postgres it creates a server catalogue with ARKAVO_NEW_SERVER_CATALOG(CatalogServer) before logging in, then clears CatalogServer on teardown. The PageModel, Faults and Thumbs fixtures get the same treatment. I follow that pattern here rather than copying the tests or adding a second fixture. I instantiate the suite with INSTANTIATE_TEST_SUITE_P(Backends, Context, CatalogBackends(), CatalogBackendName) so each run's name says which backend it used, and I turn each TEST_F into TEST_P.

For that to compile and mean anything, the Context fixture probably has to derive from TestWithParam<CatalogBackend> and branch on GetParam() in SetUp the way SearchTest does. That still needs a look, and the header that declares these helpers has to be included. The tests themselves stay the same. They check that filling the list raises SelectionChanged at most 3 times, that selected node, level and page count are reported, and that ViewerChanged and ClipboardChanged fire only on real changes. Under the server backend those limits should hold as they are.